With the replay loop running, a replay asked for right after opening a file now waits for its frames to be decoded before it starts. The loop's wait still counts from when the replay was asked for, so the replay's full length can be cut into. The wait should count from when the replay actually starts.

Timer1 drives runReplayTick, probably the loop that plays the selection again after a fixed wait. Until now the player started its clock inside play(), so counting Timer1 from the request matched the replay's own start. The player now decodes ahead, and it starts (first frame on screen, clock running) only once the frames are ready or will arrive in time. While it waits, Timer1 is already counting, and that time comes off the replay. Instead of making the form guess how long decoding takes, I use the player's playStarted signal, which fires exactly when the clock starts. On that signal I restart Timer1, and only if it is already active, so a single manual replay does not start the loop.

When frames are ready, playStarted fires at once from play(). Restarting then is harmless, because the interval stays the same. QTimer::start() with no argument reuses the interval already set. The player test already checks that playStarted is emitted once with the first frame on screen. A form-level test could check that Timer1 fires one interval after playStarted, not one interval after play().